The subclass tests pull in their own copy of the synthetic-input helpers, separate from the mouse helpers the other desktop tests use, so there are two APIs doing the same job. Move the subclass tests onto the shared desktop test utilities so the duplicate can go. The real-drag minimum tracking size test must still press, drag and release at the expected points.

Today the subclass test includes its own input header and uses the `ardmoor::test` namespace. Its drag test calls `MoveMouseTo` to move, and `MouseButton(VK_LBUTTON, true/false)` to press and release. The shared test utility header in the `ardmoor::listview_test` namespace probably has a `MouseAt` that takes a point and an optional mouse-event flag. I'll switch the include and the using-directive to that header and call `MouseAt` throughout. A bare `MouseAt(from)` moves the cursor, `MouseAt(from, MOUSEEVENTF_LEFTDOWN)` presses at the start corner, and `MouseAt(to, MOUSEEVENTF_LEFTUP)` releases at the target. Passing the position with each button event also ties the press and release to exact coordinates, instead of trusting wherever the cursor happens to be. I still need to check how `MouseAt` turns points into absolute coordinates for the input it sends, so the corner grab lands where the test expects.

The other change here is dropping the explicit `~TestWindow() override { Destroy(); }`. I expect the `Window` base class already destroys its handle when it is destroyed, but I need to confirm that before relying on it. If it doesn't, windows would leak across tests. The drag test should still pin down that the window does not shrink below the minimum tracking size once `finished` is set, and the step timing between moves stays as it is.